The history store falls short of what the window's history needs. When someone opens an old result from the history, its trend and "previous test" should include only the tests that came before it, not later ones. A failed test should keep the sentence it showed, and older history files should still load. When SQLite reports the file as corrupt during a write while the program runs, the history should set the damaged file aside and carry on in a fresh one, as it already does when damage is found at open.

Today `previous_completed` takes the URL, a millisecond time and an id as separate arguments, and its id argument can be left out, as in the lookup for an unknown site with 9999. `trend` takes only a URL and a count, so it always returns the latest completed tests. That works for the test just finished. It does not work for a result reopened from the history table, because the trend card would then include tests run after it. So I want one idea of a "place" in the history, a time plus an id that breaks ties, and both queries should accept it. In the tests I'll pass it as a braced pair, and use one "after everything" value where the old code used a large literal.

To pin the trend bound, I'll reuse the existing trend test. With a place of 40,000 ms and id 0, the returned samples should be exactly the ones at 10, 20 and 30 seconds, oldest first. That covers both the cut-off and the ordering. The previous-test cases already walk ties on time through the id, so only their call form changes.

Failures gain a second stored text, `failure_sentence`, next to `failure_message`. The entry column list grows from 39 to 40, and add() and get() bind and read it in the same order. A first-schema file has no such column, so the migration test should check that a migrated failed row reads back an empty sentence rather than failing or returning nonsense.

Runtime damage is the larger piece. `prepare()` already turns a damaged connection into `moved_aside` for open() to act on, so a start-over path can reuse the same machinery. The behaviour the test should fix is this. After two adds, starting over reports `moved_aside`, and exactly one broken file exists, named like the reported broken path. The store then lists nothing, accepts a new test, and lists one. After closing, a second store attached to the broken path still lists the two old tests. That last check matters: setting the file aside must move it whole and not lose rows, so the WAL has to be folded in or carried along. That needs a look in the implementation.

The concurrent-migration test currently builds both stores on the main thread and calls open() from two worker threads. A Qt SQL connection belongs to the thread that made it, and since I'm touching how connections are made and remade for start-over, that test now misuses them. Each thread should construct, open and drop its own store. The assertions stay as they are: both reports ready, the file at the current schema version, and two rows.

Finally, the row test hardcodes "#6366F1" for a B grade. The window now draws grades from the configured palette, so I'll compare against `Config::color("accent_info")`. That way a palette change doesn't break a test whose point is that the row carries the stored colour.

Beyond this file, the fixtures need the after-everything place and a helper that lists broken files. The store's header needs the place type and the new signatures, and the window tests added alongside it exercise the rest.